When the register file cannot be read, the console shows only "Register file does not exist or is invalid". If the file is refused whole, for example because it is too large, the user is not told why and goes looking for a bad field. The message should carry that reason.

At present, ReadWriteDataFile builds the path from the current directory and bridge::kRegisterFileName, then calls bridge::readRegisterFile. On failure it shows one fixed message box. A missing file, a malformed field and a file rejected outright all look the same. The reader already knows the difference; it just has no way to pass it back. I'll give readRegisterFile an optional QString out-parameter for the refusal reason, and that needs its signature and other callers checked. Its contents should stay empty unless the whole file is refused. The alternative of replacing the console's message per case would drop the wording users already know.

So the original sentence stays first. A refusal, when there is one, is appended after "\r\n", the same separator other boxes use. The success path still returns 1 and failure still returns 0. A test should pin three things. An oversized file shows both lines. A missing file and a bad field show the old text unchanged. A valid file shows no box.